Building the rule index for a style sheet costs far too much when one style block lists many selectors and many declarations. Each such block yields one rule per selector and declaration pair, and today every one of those rules carries its own full copy of its selector, with its type, states, source name and line. A block of n selectors and n declarations therefore copies selectors n times n over, in both time and memory. Rules made from the same selector should share it rather than duplicate it. Everything read from a rule's selector must stay the same: source name, line, type and state conditions.

Right now a StyleRule holds its selector by value. When the index is built from the parsed styles, each declaration under each selector becomes a rule, and each of those rules gets a fresh copy of the selector. For one block with n selectors and n declarations that makes n times n rules. Each copy drags along the type symbol, the state conditions, the source name and the line. Only the property differs between rules that come from one selector, so most of that copying is wasted. It should show up in a benchmark that indexes one wide style of 100 and 400 selectors and reports n times n as its rule count.

I want the rule to refer to its selector instead of owning a copy. All rules from one selector then point at a single object. The other route is to shrink the selector itself, for example by interning the state list, but that still copies per rule and spreads the change through the selector type. Referring to the selector keeps the selector as it is and changes only how a rule reaches it, so every reader moves from `selector.` to `selector->` and nothing else changes.

The lifetime is the part that needs care. Rules live in the sheet's index, and the selectors come from the parsed styles, which may be rebuilt or dropped after indexing. The pointer has to stay valid for as long as the sheet's rules do. That probably means shared ownership, or the sheet keeping the selectors alive itself. I still need to check that `buildRuleIndex` can be called again on the same sheet, as the benchmark loop does, without leaving old rules pointing at freed selectors. Imported sheets matter too: a rule from an import must still point at a selector whose source name is the imported file and not the importing one.

Every reader of `selector` has to switch to pointer access. That includes the code in `findDeclarationPlace` that checks state conditions and formats "source:line". The tests have to follow. The default-sheet test should still see the right line and the "(StyleParser2::processString)" source name on each background rule, and type "Bar" on the third. The resource and embedded tests should keep their source name "StyleTest.txt" and line 3. The import test should still attribute the second `x` rule to type "B" in "qx_style_part.txt". If all of these read back unchanged through the pointer, sharing has not mixed up which selector belongs to which rule.